A cell note placed beside hidden columns disappears when the saved workbook is opened. This happens, for example, next to a collapsed column group. The note's comment box is always anchored a fixed number of columns to the right of its cell. When those columns are hidden, the box has no width, and readers drop the note entirely. Notes should survive whatever the column layout is. The box should still sit beside the cell, as Excel places a new note, but it should span columns that are actually visible, so that nothing the user wrote is lost.

Today `writeNoteShape` builds the client anchor from the note's own column. The left edge is `note.column + 1` and the right edge is `note.column + 3`, each clamped to `kMaxColumns - 1`, with fixed offsets inside those columns. Nothing looks at the sheet's column runs. If the cell sits just left of a collapsed group, both edges can land in hidden columns. The anchor then describes a box of zero width, and readers discard such a note. The fix has to choose columns by visibility, not by plain arithmetic.

`writeNoteShape` only receives a `PlacedNote`, not the `Sheet`. Passing the sheet down would mean changing its signature. Instead, I'll compute the box columns in `notesOf`, where the sheet is already at hand, and store them on `PlacedNote` as `boxFirstColumn` and `boxLastColumn`. The writer then emits them directly. The left edge becomes the first visible column after the cell. The right edge becomes the second visible column after that, which keeps today's two-column spread but measures it in visible columns. To test whether a column is hidden, I'll binary-search `sheet.columns` by `first` with `upper_bound`. I then check whether the column falls inside the preceding run's `repeat` span and whether that run is hidden. This assumes the runs are sorted and do not overlap, which probably holds, but I still need to confirm how runs are built. A small helper then steps forward one column at a time, counting only visible ones.

At the edge of the grid, the walk stops at `kMaxColumns - 1`. If everything past the cell is hidden, the box ends up on the last grid column even if that column is hidden too. That is no worse than the old clamp. The row arithmetic, the 15/10/15/4 offsets, and the row clamping stay as they are. The old column clamp lambda is no longer needed, because the walk already keeps the result inside the grid.

A test should pin down both edges in an awkward layout. I'll put a note at column 1, hide a run covering columns 2 to 4, and hide a lone run at column 6. The anchor's left column should then read 5, the first visible column after the hidden run. The right column should read 8, two visible columns further on, past the hidden column 6. I'll read both values from the F010 anchor body in the sheet's drawing records.